The three tag commands on the MP3 page (code-page text conversion, simplified/traditional conversion and pinyin sort) each carry their own copy of the same preview, ask, write and report sequence. I want them to share one flow, so they behave the same and new tag commands need not copy it.

Today OnConvertTagText, OnConvertTagScript and OnPinyinSortTags each do the same steps. They build the plans under a WaitCursor and ask a yes/no question titled QuestionTitle(). On a yes they write under a second WaitCursor and then call ShowReport. Only four calls differ: the preview, the question text, the writer and the report. So I'll give MainWindow one private member that takes those four as std::function callbacks, which means the header needs <functional>. I prefer that to a template because the body can stay in the .cpp and out of the header. Where a static Application function already has the right signature, such as PinyinSortQuestion or the report functions, I pass it directly instead of wrapping it. The other cases are reference-capturing lambdas, which is fine because the callbacks run synchronously.

The empty-list check moves into the shared flow. For the script conversion it now runs after the dictionary is opened, so the dictionary error still comes first, and the script path probably gains an early return on an empty list. A test should check that answering No writes nothing and that each command still shows its own question and report.